When the sender's clock runs fast or slow, our own reading of a live stream holds a buffer for the player that grows or drains over time. The sync test cannot see that buffer or what the player does about it. Each minute it should report how much of the stream waits for the player, in milliseconds, and the rate the player plays at to keep that steady.

The probe interface gives lost pictures, probed pictures and sync marks, but says nothing about the buffer of our own live reading. LiveInput only reports queued(), a byte count. Bytes mean nothing against lip-sync or drift in ms. I am replacing it with fill(): bytes received, bytes still waiting, and ms since the first byte. Dividing waiting by the mean byte rate (received over sinceFirstMs) gives a lead in ms. The impl keeps a DriftSteer and a steer timer that checks the lead each second and sets a rate. So the probe should just report what the steer holds, not work it out again.

I am adding a small LiveLead value to the probe: leadMs, aimMs and rate. leadMs is −1 for items we do not read ourselves. aimMs is −1 while the lead is still settling, and rate defaults to 1.0. liveLead() is a const pure virtual, so VlcPlayer's private override has to be declared. The sync tool then writes lead_ms and rate in each CSV row and in the header. A test should check that a non-live item gives leadMs −1 and rate 1. Under a positive ppm, the lead should stay near its aim while the rate moves away from 1.